Rendering `--frames` as a list or a step (for example "0-3x2" or "1,3") into a video output does not fail clearly today. The result would change the clip's timing, and from a video source it would also drop the audio. The tool should refuse with exit status 2, write nothing, and say why. It should point users to an image sequence, or to `--fps` when there is no input clip.

The CLI error test keeps a table of mistakes. Each entry holds the arguments, the expected status, and a message fragment, and the test checks that nothing is written. It already covers ranges outside the source, a reversed range, and outputs that don't fit the input. It has no entry for a non-contiguous frame selection written to a video. The source reader's comment says audio is not carried for a list or step, so a video written from one would lose its audio and stretch its timing without any warning. I'm adding two rows. The first takes clip.mkv to out/v.mp4 with "0-3x2" and expects the message about timing and audio, with advice to write an image sequence. The second has no input, only the built-in frame, goes to out/v.mp4 with "1,3", and expects the timing message with "or give --fps" added. No audio is mentioned there because there is none to lose.

The include changes too, because the video I/O header is split into reader, writer and related headers. This file only needs video_writer.h. The CLI validation that emits these two exact messages still needs to be written or checked against the strings. The test pins status 2, the message text and that no files appear.